When a trap or pit sends the hero through a teleport to a level that does not exist, the "missing level" box appears while the trap's or pit's own message box is still on screen beside it. The screen should be drawn again first, so the second box stands on the map alone. Both boxes still need to appear, and this should hold for traps and pits alike.

Today a trap or pit event shows its own message box, for a trap at 90,90 and for a pit at 80,80. It then goes on to the teleport. When the target level is missing, that path probably shows its box at 200,160 straight over the last frame without drawing the map again, so the old box is left standing beside the new one. The fix belongs in the teleport path the trap and pit handlers share: draw the screen again before the missing-level box. That is better than making each handler clear its own box, because both events end in the same call. I still need to check whether other callers of that path rely on the current drawing.

To pin this down I want a test that checks the kept frames, not just the texts shown. The construction-kit tests already check this with BoxShown and BoxLeftBeside, but those are members of one fixture that read its host. I'll move them to the shared surface-match support header, taking the headless host as an argument, and update the kit callers to pass host. The new test puts each event at 25,25, with words that probably aim the teleport at a missing level. It clears host.frames, feeds two Enters to dismiss both boxes and runs RunTrapEvent or RunPitEvent. It then asserts three things: the event's box showed, the 200,160 box showed, and no frame holds both together.